Several CloudView tests simulate a click on a column header by building the list's column-click notification by hand and sending it to the view. Each test repeats the same setup, and the copies have drifted apart: one sets the item index to -1 and the others leave it at zero. One test reuses a single stale notification struct to click twice. I want one consistent way for tests to click a header, built the same way the real list reports it, so every sorting step means the same thing and new sorting tests are cheap to write.

Right now three tests each build an NMLISTVIEW by hand. They fill hdr.hwndFrom with host.List(), idFrom with 123, code with LVN_COLUMNCLICK and iSubItem with the column, then send WM_NOTIFY with wParam 123 to host.View(). The first test, which checks that the root lists nodes, catalogs and contents, also sets iItem to -1. The records test and the F5 test do not, so their iItem stays zero from the value-initialisation. A real column click reports no item, which makes -1 the faithful value. The view probably ignores iItem for a column click, but the tests should not depend on that.

The records test has a second problem. It keeps one `click` struct alive through the whole loop over cases. When the order has drifted from `sorted`, it sends that struct twice more to cycle the sort back. This works because SendMessageW is synchronous and the struct is never modified, but it hides the intent. Two explicit header clicks on column 0 say "click the name header twice" far more plainly.

I'll add a small free function near the other helpers such as IconPixels, above the fixture. It takes the ViewHost and a column index and builds and sends the notification the same way each time, with iItem set to -1. Every hand-built copy then becomes a one-line call with column 0. A fixture method would work too, but the helper needs nothing from the fixture beyond the host, and a free function matches how the surrounding helpers are written. The host is passed by const reference, which assumes List() and View() can be called on a const ViewHost; I need to confirm that when I write it. The control id 123 stays as a literal inside the helper because every call site used it. If the view checks idFrom or wParam against the list's real id, keeping it unchanged keeps behaviour identical.

There are a few edge cases. The first sorting test relies on the first click on the name sorting descending with folders still first. The records test relies on two more clicks returning to the same descending order. Neither expectation changes; only how the click is delivered does. For the records test, the only real behaviour difference is that iItem becomes -1 where it was 0. The same holds for the F5 test. If the view happened to branch on iItem, those tests would now exercise the realistic path.

No test assertions need to change, and the existing expectations already pin down what matters. The first click sorts by name descending with folders first. Two further clicks restore `sorted` before each record. Records refill only their own folder and keep the sort. After a sort, F5 restores the listing's order. I'll run the CloudView suite to confirm all three still pass with the shared helper. Later sorting tests can then click other columns by index without copying the struct setup again.